Two test helpers each launch a Python SMTP server script and carry their own copy of the process handling. One of them is TestSmtpServer, which runs the full test server. The other is ScriptedSmtpServer, which replays a fixed script. Each one starts python3, waits for the first line that reports its ports, and shuts the process down on destruction. The code for the start timeout, the error reporting and the shutdown is duplicated between them, so the two can drift apart. Both helpers should keep their current behaviour but share a single implementation of the Python process lifecycle.

Today TestSmtpServer owns a QProcess directly. It starts /usr/bin/python3 with separate output channels and keeps stdin open, so the script exits when stdin closes. A crashed test therefore never leaves a server running. The class then polls canReadLine under a 15-second QElapsedTimer. If the process stops or the timer runs out, it reads stderr, kills the process and throws. Once a line arrives, it parses the ports JSON from it. If any of the five ports is zero, it kills the process before throwing. The destructor closes the write channel, waits up to 3000 ms, and kills the process if it is still alive. ScriptedSmtpServer also owns a QProcess and has its own destructor, which is probably a copy of the same logic.

I will move all of that into one PythonServer class. Its constructor takes the argument list, starts python3, waits for the first line, and throws on failure with the captured stderr. FirstLine returns that line. Its destructor does the close-stdin, wait, then kill shutdown. Once that exists, both helpers can drop their hand-written destructors and the QProcess include.

In TestSmtpServer the server object has to come after the argument list, which is built in the constructor body. The records directory comes first, and the options decide the flags. Because of that I hold the server in a std::unique_ptr and create it in the body with std::make_unique. The alternative would be a helper that builds the arguments in the initializer list, and that is clumsier. ScriptedSmtpServer can hold the object by value, since its arguments can probably be computed in the initializer. The port check no longer needs an explicit kill. Throwing from the constructor destroys m_server, which is already fully built, so its destructor shuts the process down. The process is therefore still shut down on that path, though by the close-stdin, wait, then kill shutdown rather than an immediate kill.

Tests should confirm that both helpers still report their ports and that the server process goes away after the helper is destroyed. They should also confirm that a failed start still throws with the script's stderr in the message. The timeout and shutdown constants need to move unchanged into PythonServer.